The Color Mixer and Color Scheme Analyzer cannot be used from the main window. Their menu commands (Ctrl+M, Ctrl+A) and toolbar buttons exist, but they are disabled. Both should work. The menu command or toolbar button should open the window. The button should stay pressed exactly while its window is visible, and closing the window should raise it again. The mixer's colours should go into the export as their own group. Each window's state should be kept across a restart. Until then, two advertised tools are dead entries in the UI.

At present the action table in buildActions lists ColorMixer1 and mnuToolsAnalyzer with no handler and the enabled flag set to false, under a comment saying their windows are not yet part of this build. In buildToolbar, tbColorMixer and tbAnalyzer are checkable but disabled. The export gathers favourites, wheel and history groups and nothing from the mixer. windowSettings collects geometry, tab, wheel style and on-top state, and no tool-window state. The windows themselves, TfrmMixer and TfrmAnalyzer, already exist. What is missing is the main window hosting them.

I don't want the main window to own the mixer and analyzer directly, with their lazy creation, button syncing and settings handling spread through TfrmStudioMain. I'll put that in a single TStudioTools object. It holds the session, the main window seen through TStudioViews, the settings store and the owner widget. I construct it in the member initializer list after m_session and m_actions. It has to be declared after m_session in the header so that the dereference is valid when the constructor runs. Building a window only when it is first wanted keeps start-up cost down. The helper records the start-up base colour so the mixer behaves as if it had existed from the start.

The menu actions now call m_toolWindows->showMixer() and showAnalyzer(). The toolbar entries become enabled. The buttons exist only after buildToolbar, so the helper gets them through attach() at the end of startUp, looked up in m_tools by name. m_tools.value() can return null, and the helper keeps QPointer members, so a missing button should not crash it. I still need to check how attach handles a null button. The button semantics are asymmetric. Pressing tbColorMixer hands the working colour to the mixer as its start colour. Ctrl+M shows the mixer as it was and only presses the button. The analyzer refreshes on either path. Closing a window by its frame must raise the button.

The analyzer works on the favourites, so the helper needs to scroll the favourites panel. I'm adding favoritesScrollMaximum and setFavoritesScrollPosition to the TStudioViews interface. In TfrmStudioMain they forward to m_favPanel->view()->scrollMaximum() and m_favPanel->setScrollPosition(). Both are one-liners beside showFavoritesEnd and repaintFavorites. For export, mnuFileExportClick sets groups.mixer from mixerColors(), which covers steps plus the two ends. For persistence, windowSettings sets w.tools from closingSettings(), which returns setting key and value pairs. The life cycle's close() writes them. StoredPosition appears to be shared now, so tool windows can probably place themselves the same way the main window does.

One edge case is exporting or closing before the mixer has ever been opened. mixerColors() and closingSettings() are called unconditionally, so they must give sensible results without building anything, or build quietly. I need to look at how they handle that. Also, the comment about missing windows no longer fits the remaining disabled entries such as the picker and Picturist, so I'm dropping it.

Tests should pin down the following. The button is enabled and checkable, and it is down exactly while the window is visible, for both button and menu paths on both tools. Only the button path passes the working colour. A mixed swatch can be dragged into the favourites, and a favourite can be dropped onto a mixer end. Add-all works under each naming style. Settings survive a restart with the same ini path. The export receives the mixer group. The analyzer follows changes to the favourites.